Two problems in the tab form's record pop-up and grid. First, when a user types a new key into a remote lookup field such as "Marca" and presses Enter without leaving the field, the record is saved with the old key instead of the one just typed. This happens both for a new row and for an edited row. Second, if a lookup name could not be fetched from the server, for example during an outage, the grid shows the bare key and never asks for the name again. It should ask once more when the rows are loaded anew, once per load, and not on every repaint.

Enter in the pop-up triggers btGravarClick, which goes straight to TFieldEngine::ValidarRequeridos and then collects the panel's values. A lookup field like TLXSearchEdit probably commits what the user typed only when it loses focus, because that is when it resolves the key against the resource. If the user selects the text, types "25" and presses Enter, focus never leaves the field. The commit never runs, so the row keeps 5. The value has to be taken from whichever input holds focus before anything reads the panel. That includes the required-field check, so an input that is full but not yet committed does not get reported as empty.

I want this done in one shared place, not as a special case inside the form. A small helper, TFocusedInput::Take(panelCadastro), makes the focused input in the panel hand over its pending text. Calling it first thing in btGravarClick covers every path that reaches Gravar. I could instead move the focus away so the input commits through its normal focus-out path, but that feels fragile, and it contradicts "without leaving the field". The helper's behavior for widgets that are not lookups still needs a look, to be sure it does nothing harmful there.

The second problem is in the key descriptions cache. FKeyDescriptions holds one TKeyDescriptions per lookup column. When a name request fails, the key is probably remembered as missing so that repaints don't flood the server. The trouble is that nothing ever clears that mark. Clearing it on every paint would send a request per repaint, which is exactly what the caching prevents. The natural moment to try again is SetValues: it is called when rows are loaded anew, for instance after a save and reload. So before ShowRows, SetValues calls AskAgainForMissing on each descriptions object. That gives at most one new attempt per load, and keys that are already resolved stay cached.

There is an edge case with a request still in flight when SetValues runs again. AskAgainForMissing should drop only keys marked as failed, not pending ones, or it could issue duplicates. I'll need to check that in TKeyDescriptions. Exceptions matter too. SetValues throws on a null value after ShowRows, so resetting the cache before that point is harmless.

For tests, the first one is data-driven over a new row (btNovoClick) and an edited row (select row 0, then double-click). The server answers /marcas/5 and /marcas/25. When the pop-up opens, the test checks that focus is on the marca control, selects all, types "25" and presses Return. The dialog must close, the row count must be 2 or 1 depending on the case, the last row's marca must read 25, and no message box may appear.

The second test answers /produtos/38 with a 503. It waits until the request has been made once and the TRequestPool has no active threads. It then reads the cell three times, confirming it shows "38" and that the request count is still 1. After that it scripts a 200 with "Café", calls SetValues with the same rows, and expects the cell to become "Café" after exactly two requests in total.